A form window is opened today from three bare numbers: form id, entity and instance. Nothing in that call says which module the form belongs to. The module window just assumes the form is its own. I want one form reference that carries the module id together with the form, entity and instance, so a request to open a form says where it belongs and can be passed around as one value. Opening, loading, bounds, tabs, data and post-action behaviour must stay exactly as they are now. Every caller, including the tests, should open forms through that single reference.

Right now the module window's OpenForm takes three integers in a fixed order: the form id (40, 41, 66, 99 or a named constant such as kFreeForm or kBrowseForm), the entity (nearly always 2, sometimes kEntity), and the instance (7, 8, kInstance, or a loop counter). The module the form belongs to is never stated. It is implied by whichever window receives the call. Three positional ints are easy to swap by accident. Also, anything that wants to describe "open this form" as data, such as a post action or a server answer, probably has to carry the module id somewhere else and rejoin it by hand.

I am folding all four values into one reference whose first field is the module id, followed by form, entity and instance in today's order. Call sites can then use a braced initializer. That keeps each call on one line, and the order still reads the same as before, only with Module->ModuleId() in front. I considered two other ways. One is a fourth trailing int parameter. That adds another bare number to a list that is already easy to get wrong. The other is keeping the old three-argument overload beside the new one. That leaves two ways to open a form and hides call sites that never state their module. A single signature makes every caller name the module, even when it is the window's own.

The open question is what OpenForm does when the module id in the reference is not this window's own. The tests here always pass Module->ModuleId(), so they do not settle it. I still need to look at how the implementation treats a mismatch. It could refuse, it could route the request elsewhere, or it could ignore the field. Whichever it does should be deliberate and not an accident of the struct being unpacked. The other edge cases must keep their current behaviour. A description that does not load (99) still returns nullptr and creates no subwindow. A form whose data fails (66) is still destroyed after the "load 66 at 0 reload in module hidden" log line. Once kMaxOpenWindows windows are open, one more open is still refused before any request goes to the server, with the "error: opening form" box.

Every caller has to change along with the signature. That means the module window tests, the form-bounds test with its loop up to kMaxOpenWindows, the tab tests' Open helper and their failing-66 cases, the form data tests (free and browse forms), the quick filter helper that uses kEntity, the document tests that hold the child in a raw pointer or a QPointer, and the post action tests. Non-test code that opens forms, probably the menu and post-action paths, needs the same update. The compiler will catch any of them I miss.

I am deliberately not changing any expectations. The menu merging strings, key handling, Ctrl+F4 and Ctrl+Tab behaviour, close ordering, the saved child bounds under "formcoor 40:2", and the screenshot test should all pass untouched. That shows the new reference changes how a form is addressed and nothing about what opening it does.

Going forward, a test should cover a reference whose module id differs from the window's own, once I have confirmed what the implementation does with it. That keeps the module field from silently going unused. The existing tests already cover the same-module path thoroughly: the load log, data filling, tabs, bounds and post actions.